Every physics step builds a fresh contact list for the ball and then throws it away. That means heap allocations on every frame during contact resolution. The contact list's memory should be reused from one step to the next, so the steady-state per-frame allocations go away. Collision behaviour must stay the same.

Right now resolveContacts builds a local ContactCollector on each call. The world's contactTest fills its contacts vector, and the loop then applies tile contacts from it. When the function returns, the vector goes away with its capacity, so the next frame grows it again from empty. I want a member vector of Contact in PhysicsWorld that outlives each step. The header has to include the collector header so that Contact is known there.

I don't want to change ContactCollector to hold a reference or a pointer, which the code might suggest. Instead I swap the member buffer into collector.contacts before the test and clear it, so the stale entries go but the capacity stays. After the loop I swap it back. That keeps the collector's interface as it is. One edge case: the swap back sits at the end of the function, so any early return added before it would lose the buffer and allocate again. It would not be wrong, only wasteful. A test should check that the contact results and tile responses match across repeated steps, and that a step with no contacts does not keep contacts from an earlier one.